Today a delta patch can only be applied by passing three paths: the base file, the patch file and the output file, which the function opens itself. The download step for patches is moving to work on handles it already holds. The patch is fetched into an open file, checked by size and digest, and the result has to be checked as it is written. Reopening the patch and output by path between those steps lets something else swap or touch the files in the gap. Applying a patch should work on the files the caller holds, and should report each written piece so the caller can digest it, with nothing reopened by path.

Right now `ApplyPatchFile` takes three paths. It opens the base and the patch through `ReadOnlyMapping::Open`, which calls `CreateFileA` and then, in one method, gets the size, creates the mapping and maps a view. It creates the output with `CREATE_ALWAYS`, runs `delta::ApplyPatch` with a sink lambda that calls `WriteFile`, and returns whether the status is `kApplied`. The mapping code only works on a handle it opened itself. The write sink only writes. Nothing lets a caller see the bytes as they go out.

The caller is changing. The patch-download code now fetches the patch through `FetchUpdateFile` into a `FetchedFile` and checks its size on the held handle (`HeldFileSize`), so the patch already exists as an open handle. The old approach of checking digests on the finished file by path (`MatchesListedDigests`, `FileMd5Text` on a path) is going away. The natural replacement is to hash the output while it is written. So I need an overload that takes the patch handle, the output handle and an optional per-piece callback.

I'll split `ReadOnlyMapping::Open` so it opens the file and then calls a new `Map(HANDLE)`. `Map` holds everything from `GetFileSizeEx` on, and works on a handle the caller keeps open. `file_` stays empty in that case, and `mapping_` and `view_` still own their objects. The zero-size early return and the `SIZE_T` overflow check move over unchanged. The apply-and-write logic moves into a shared `ApplyMapped(base, patch, out, onPiece)`. It writes each piece and calls `onPiece` only after a full write succeeds, so a digest never covers bytes that did not land. The path-based `ApplyPatchFile` keeps its behaviour: it opens and creates as before, then passes `nullptr` for the callback. The comment about an unreadable base page raising an exception goes with `ApplyMapped`. It still holds, because the base is still opened by path here with only `FILE_SHARE_READ`.

I considered passing a base handle too. The base is the client's own installed file, and keeping it opened by path without write sharing is exactly what guarantees the mapping can't be cut underneath us. For the patch mapping I lose that guarantee, because the caller chooses the sharing mode on the handle. I'll note that `Map` requires the caller to keep the file open. Whether the fetched patch handle denies write sharing still needs a look on the download side.

Edge cases: a zero-length patch maps nothing and hands an empty span to `ApplyPatch`, the same as before. The output handle's file position is the caller's responsibility, since writes go wherever the handle points. Tests should check that the handle overload produces byte-identical output to the path overload. They should check that `onPiece` receives exactly the written bytes in order, so concatenating them equals the output file. They should check that a write failure yields false without invoking `onPiece` for that piece. Finally they should check that a corrupt patch returns false. The header needs the new declaration and `<functional>`.